Kitchen and cancellation tickets are printed first, and the rows are marked as sent afterwards in a separate step. When other waiters work on the same bill, a ticket can print twice or be marked without printing. The print should mark exactly the rows whose ticket printed. When other sessions keep those rows busy, the waiter should be told and nothing should print.

Right now ServiceBillPrn on the main module is an inline call to Printing->ServiceBillPrn. The callers, ServicePrintAction and the row cancellation, then run their own update of XF_PRINT and commit TrWrite. That second step is the race: it can mark rows that another session added after the ticket went out, or it can mark nothing while the ticket has already printed. I am moving the claim and the mark into the printing code, done in its own nowait, concurrency write transaction that retries after db::ConflictBackoff. The printing layer does not talk to the waiter, though. So the case where the rows stay held through every retry has to be handled one level up, in the module.

That means ServiceBillPrn becomes an out-of-line module method. It calls the printing code, and when the claim fails it tells the waiter through the `ticketsbusy` text and returns false. The callers stop doing their own updates. The tests need to reach TSessionPrinting for its seams, so I expose it through SessionPrinting(). The tests should pin down three things. An order ticket marks only the rows that printed. A cancellation prints once when the holding transaction lets go during a retry. When the row is held throughout, nothing prints and the row stays marked as sent.